Every step the installation worker reports is sent straight to the progress bars and status text on the UI thread. A run with many records therefore sends a large number of cross-thread messages, and this adds overhead to each record beyond the mandated pause. The setup program should show progress a few steps at a time rather than one message per step. The driver benchmark should use the same arrangement as setup.exe, and it should also report how many messages reached the page's controls, so the saving can be measured and watched.

Today the benchmark builds a Win32ProgressDisplay over the overall bar, the section bar and the status static, and hands it straight to InstallWorker. Each SetRange, SetStep, Step and SetStatus call from the worker thread becomes a SendMessageA to a control owned by this UI thread. The benchmark prints the records, the wall time, the pause and the overhead per record. That tells me the overhead exists, but not where it comes from or how many round trips cause it.

The cost probably sits in those synchronous cross-thread sends, one or more per record. I am putting a batching layer between the worker and the real bars so that steps are collected and shown every so often, paced by a tick source. In ProcessPage, Win32ProgressDisplay becomes a ProgressBars, and a BatchedProgress wraps it with GetTickCount as the clock. ProgressBars also needs Advance, which sends PBM_DELTAPOS, and Position, which sends PBM_GETPOS, so the batch can move a bar by many units at once and read where it stands. Throttling inside the worker was the other option, but it would tie pacing to install logic. A separate wrapper keeps the worker unchanged and keeps the batching testable with a fake clock.

The benchmark has to match setup.exe, or its numbers mean nothing. So it builds the same chain: Win32ProgressDisplay, then BatchedProgress with GetTickCount, then the worker. To see the effect I also put a counting decorator between the batch and the real bars. It implements every ProgressBars method, bumps a counter, and forwards the call. Position counts too, because a read is still a SendMessage round trip to the control. The printed line gains a final "progress_messages M" field, and the header comment shows that field. Whatever parses this output, probably run_driver_bench.py, needs a look so it can read the extra field or at least tolerate it. The counter is a long, printed with %ld. It is only touched from the worker thread, and it is read after Join, so no synchronisation is needed.

Edge cases. A run with zero records already prints an overhead of 0.0 and should print a small message count rather than fail. The message loop still stops on kDone and then joins the worker. If BatchedProgress holds back pending steps until a flush, the flush has to happen before the worker posts completion, or the final counts and bar positions will be short. That belongs to BatchedProgress, and I should confirm it there.

For tests, the existing Win32ProgressDisplay test that reads each control right after a call should also cover Advance: after Advance by 1000 from 32768, the section bar reads 33768 and Position reports the same value, while the other bar is left alone. The benchmark itself is not a pass/fail test. Its new message count is the figure that should fall well below one per record once batching works.